Loading a large opaque sheet picture costs more memory and time than it should. The step that forces every pixel of an opaque picture to full alpha copies the whole decoded image before fixing it. It also repeats per-row overhead in its inner loop. For big sheets that briefly means two full copies in memory. The picture should be made opaque in place while giving the same pixel result.

Right now OverBlack takes the picture by const reference. For an image without an alpha channel it calls convertToFormat(Format_RGB32) on it. Because ReadPicture still holds its own reference to the data, that conversion produces a new buffer, or when the image is already RGB32 shares the data so that the first write copies it. The loop then calls scanLine(y) and width() on every row. scanLine on a non-const image goes through a detach check each time. ReadPicture has no further use for picture after this call, so the copy is pure waste.

I'll take the QImage by value and move it in from ReadPicture. Inside I call std::move(picture).convertToFormat. The rvalue overload can reuse the buffer when it holds the only reference, and when the format already matches it should hand the same data back without copying. After that I take bits() once, so only one detach check happens, and walk the rows by bytesPerLine. Stepping by stride keeps padded rows correct. Width is hoisted. The alpha-channel branch is left as it is. I need to add the <utility> include. A test should check that a damaged opaque picture whose pixels were zero-filled, alpha included, still comes out with every pixel at alpha 0xFF. It should also check that the colour values are unchanged, including on widths where rows are padded.